The board daemon's service and its client each spell out the service's object paths, interface names and member names on their own. The client also unpacks records such as the battery info by hand, with text copying that is easy to get wrong. Nothing keeps the two sides from drifting apart. I want one shared contract for the names and for how records travel. I want tests that prove three things: the contract names exactly what the real board daemon serves, the client uses only those names, and records read back as written, with over-long texts cut to fit their fixed arrays.

Today the contract test builds its list of client members from the client's wrapper rows. Properties go through Read and ReadWrite, and methods go through Call. Call takes a plain clients::Method and glues its input and output signature strings together. Some entries bypass the rows entirely. The two signals are written as string literals under the root path and Control interface constants. The battery level icons property is spelled out with its own signature constant instead of going through Read. The list of objects to introspect uses the client's VUZAZE_DAEMON_*_PATH and *_INTERFACE constants. Those constants belong to the client alone, so if the daemon renamed something, only this one cross-check would notice.

The fix is to move every name into a single contract that both the daemon and the client read. The client header then binds its objects to the service name and derives its rows from those names. The old path and interface constants disappear, so the test has to take paths, interfaces and the signal names from the contract namespaces. Methods become rows typed by their arguments, Method<In<A...>, Out<R...>>, with the signatures coming from static Input() and Output(). Call therefore becomes a template over those packs and reads the signatures from the row type. The icons property is now an ordinary typed row, so it can go through Read like the others.

Sharing names only helps if the contract is complete and correct. So I want a second test that starts murrel on a private bus and introspects each object in the contract: control, camera, keypad, cooling, power, reel, reel distance, reel ts and the datalink tests. For each one it compares the set of members served on that interface with the set the contract names. It has to skip when murrel is not built, just as the board-daemon path does elsewhere. There are a few deliberate exceptions, and I will note them in a comment. DatalinkEvent is emitted without being declared, so introspection never lists it. GetVideoStatus, CountMode and Count belong to the client and are not served, and they stay in the existing known-gaps set.

Records move to the codecs as well. The hand-written ReadBattery and its CopyText helper in the power code give way to a codec for batteryInfo_t. The icons record also gets one. I want a round-trip test that checks the codec itself rather than a live call. It appends a record to a fresh signal message, seals it, rewinds it and reads it back with the same codec.

The edge case that matters is text without a terminator. I will fill the whole battery struct with 'x' using memset, which needs <cstring>, and then set the numeric fields I check. Reading it back must give twelve x's for serial_num and ten for manu_date. That means the codec writes at most array-minus-one bytes and always terminates. For the icons record, I will read into a struct pre-filled with "stale" values. That pins down that vectors are replaced rather than appended to, and that an empty list stays empty.

RoundTrip returns the last result code, and the test asserts it is positive. The contract-member test uses SCOPED_TRACE per path so that a mismatch says which object drifted. The existing cross-check keeps the same expected known-gaps set, so the move to shared names changes no behaviour.